Checking a split set can disagree with joining it. The check always compares file names byte for byte, while a join follows the file system's case rules. On a case-insensitive file system, the check can miss pieces a join would use, or report a different set. It also keeps its own copies of the join's rules: the numbering width, whether the set starts at piece 0 or 1, and which gaps count. Those copies can drift apart. A check should find exactly the set, start, width and missing pieces that a join of the same name would.

Today `checkSet` hard-codes `ignoreCase = false`, with a comment saying names are compared byte for byte "as a join compares them". A join does not do that: it takes `r.ignoreCase` from its request. So on a folder whose names differ only in case from the chosen name, `findRecord`, `numberedNames` and the width test in the check all see a different set than the join does. The fix for this is to ask the services, through `services.namesIgnoreCase()`, which is probably where a join's request gets its flag too. I still need to confirm that the two really agree.

The rest of the drift risk comes from duplication. The check copies the join's width test almost line for line: a one-digit analysis with a multi-digit extension, where a plain piece 1 or a padded 0/1 decides. It also copies the piece-0-versus-piece-1 decision, and its own `sum` and `firstOdd` mirror a lambda inside `join`. The gap scan past `last`, bounded by `kFarPast`, copies the join's rule too. Patching the case flag alone would leave three places to keep in step by hand. So I want the width, the start and the gap rules in one place beside `numberIn`, `numberedNames` and `runEnd`, with both join and check calling them.

The shared helpers should take plain lengths rather than `SetCheck::Piece`, because the join works on a vector of `std::int64_t`. In the check, I can turn pieces into lengths with a small local function in the anonymous namespace. The start decision should return one of three outcomes instead of mutating state: start at zero, drop piece 0, or ambiguous. Each caller then acts in its own way. The join drops the first length and sets `first = 1`, or messages and returns. The check erases the first piece or records `ambiguousStart`. In the check, `first` no longer needs to change after that point, so it can be const. I should make sure nothing later in `checkSet` relies on it.

I need to keep the edge cases exactly. With a record, if neither sum matches, the old code stayed at zero without calling it ambiguous, and the new decision must return zero in that case too. Without a record, ambiguity arises only when the lengths from 0 don't fit. The odd-length rule stays the same: every piece but the last equals the first, and the last is no longer. The gap scan must stop once numbers pass `last + max(last, kFarPast)`. It names at most `kNamedMissing` (3) numbers, counts all missing ones for `moreMissing`, and lists every near piece in `beyond`.

Other changes follow. `c.total` becomes a running sum over lengths, so I need to check that `SetCheck::total` starts at zero. The helpers need `<algorithm>` for `std::max` where they now live, and `kFarPast` is already declared in that header. The join's local `firstOdd` lambda goes away. Its `sum` lambda probably stays for other uses there.

Tests should pin down several cases. A mixed-case folder should be checked the way the join sees it. Piece 0 beside a set from 1 should resolve by the record's size, or be reported as ambiguous without a record. A record that matches neither sum should keep the start at zero. A gap of more than three should name three and count the rest. A number far past the set should be ignored. A three-digit chosen name should resolve to a padded set. Check and join should agree on each of these.